Today the SQLite connector finds out that a read locks rows by looking for a trailing FOR UPDATE in the generated text and cutting it off. The generator should tell a connector directly whether a statement is a locking read. Each database should get its own spelling of the lock clause.

At present the SQLite prepare path takes the statement text and checks whether it ends with G.t_for_update. If it does, it cuts that suffix off and marks the statement as a write, so the task's write transaction begins first. That is fragile string matching on output the generator produced itself. The generator already knows this through lockRows, and select_pair can now leave the clause out for a dialect that has none. So I'm adding locks_rows to the GeneratorAPI and raising the version to 5. In init_module I wire it up next to statement_pair_in. I'm also dropping the interned paramsHolder name, because get_count now reads percent formatting from the dialect instead of from the connector's paramsHolder.

The plain statement_pair call keeps the FOR UPDATE spelling. Only the dialect-aware path changes. Aggregate selects never lock, because the clause is guarded by agg == AGG_NONE. I still need to check whether locks_rows should report aggregate forUpdate() queries as locking.

Any importer pinned to version 4 needs a look. Tests should pin down three things: SQLite text has no lock suffix, writes is true for forUpdate() reads, and MySQL still gets FOR UPDATE.